The importer can only turn tagged or tab-separated text into a book. Users who have dictd or StarDict dictionaries cannot bring them in. Both the window and the command line should accept these dictionaries. A dictionary import should behave the same way a text import does: it should report failures with the path first, refuse to let an empty result replace an existing book, show progress while writing, and report the same import results.

Today TextImport owns everything that follows reading: the builder, which it sets up in OpenSource after the file opens; the empty-source check in KeepsTarget; WriteBook with its progress bar; the Replaced count; and Fail, which records the first failure. A dictionary import needs all of that but none of the text-specific steps (encoding detection, Convert, MakeRewindable, tab handling). Copying that code into a second class would let the two imports drift apart, for example in the rule that a source with zero subjects must not overwrite a file that stat finds at the path. So I am pulling the shared part out into a base class, BookImport. It holds iBuilder, iReplaced and iFailure and provides Fail, KeepsTarget, WriteBook, Builder and Failure. Building the builder and reporting "cannot create the temporary files" moves into a protected MakeBuilder, so OpenSource in either import can end with it. The non-copyable declarations also move to the base.

The callers can then hold a BookImport reference to check KeepsTarget, call WriteBook and read Failure, and branch only for opening, reading and the dictionary's notes in the results. Failures must still say "cannot create the temporary files" when the builder is not ready. Tests should show that text imports behave exactly as before. They should also confirm that a dictionary with no entries leaves an existing target untouched.